Intensity correction multiplies each point by a factor looked up one point at a time through the single-position lookup. We want a whole scan corrected in one call that picks exactly the same pixel for every point. That includes points outside the table, at negative or huge coordinates, and at NaN. In dual-intensity mode the second intensity stored in `extra` must be scaled too. Separately, the factor table can still hold infinite or zero factors where the reference-to-fit ratio overflows or underflows in single precision. Those pixels should keep their intensity instead.

Right now `CreateLUT` checks the ratio `reference / value` in double precision: finite, with `value` positive. It then narrows the ratio to float. A ratio that is finite as a double can become infinite as a float, or collapse to zero, and either one gets stored. A non-positive reference also passes. I will do the narrowing first and then test the float itself: `value` must be finite, and the factor must be finite and strictly positive. Anything that fails counts toward `unusableFactors` and stores 1.0f. After that, every table entry is a finite positive multiplier, which is what the "leave its intensity" comment promises.

For the batch path I am adding `Apply(points, count, dual)` next to `FactorAt`. `FactorAt` turns the float position into an int before `CalculateUsingLUT` clamps it, and a float far outside int range makes that conversion unreliable. `Apply` instead clamps in floating point. A NaN fails the `> 0` test and becomes 0. The column is bounded by `lutWidth - 1`, and the row becomes `z - lutRowOffset` bounded to `[0, lutHeight - 1]`. Only then does it truncate and index the table directly. Because the offset is an integer and negative rows go to the first row either way, this should pick the same pixel as truncating first and clamping afterwards. I still need to confirm that `CalculateUsingLUT` really clamps like that. The second intensity in `extra` goes through `memcpy` so its bits are read and written as a float. `CorrectIntensities` then calls this once for the whole scan instead of using its dual and single per-point loops.

Tests should check that every table entry is finite and greater than zero, including for a fit whose ratios overflow float. They should also check that `Apply` matches `FactorAt` point by point for interior positions, fractional positions, negative x and z, positions past both edges, very large magnitudes and NaN. Finally, dual mode must scale both intensities by the same factor while single mode leaves `extra` untouched.